Loading a saved chain from JSON is slower and uses more memory than it should. Even when the chain is replaced rather than merged, the whole file is first decoded into a full Python document of lists and dicts, and only then copied into the chain. For large chains this intermediate document can take as much memory as the chain itself, plus the time spent building it. When nothing needs merging and the chain is the package's own type, a load should go from the file text into the chain without that detour. Results must stay the same.

Today `load_document` either calls a foreign `json.load` on the file, or, when the loader is ujson's, reads the text, starts the `CollectorPause`, and returns `ujson_decode` of it. `load_json_small` then indexes `codes` and the rest out of that document and fills the chain. The decoded document is pure overhead once the chain holds the data. So I plan to give `load_document` the chain and a `direct` switch. After the pause is started, it tries a new direct loader from the text into the chain. If that succeeds, it returns an empty `Ref`, and `load_json_small` returns at once. If not, it falls back to `ujson_decode` as before. The non-ujson path is left untouched.

Direct loading only makes sense with merge off, because merging means reading the existing chain against the document. But I can't just take the truth of `merge` before loading. Its `__bool__` may be the caller's code. So I add `plainly_false`, which accepts only `Py_False`, `Py_None`, or an exact int equal to zero without overflow. Anything else, even a false-valued object, takes the old path and is judged later as it is today. The direct loader should refuse any chain that isn't exactly the native MarkovChain, which is what `native_chain_api` is for. It probably also has to refuse text it can't handle, so the fallback still decodes.

How a failing direct load reports an error still needs a look, so that an exception isn't lost behind a plain false. Tests should check that a direct load and a decoded load give equal chains. They should also check that `merge=True` and odd false-like objects still go the old way, and that a subclassed chain falls back.